When the chart window is shrunk to its minimum size, its tool bar no longer fits. The bar keeps one fixed-height row, so the controls get squeezed or overlap, and labels end up cut off or separated from their lists. Score marks can also land outside the plot, over the score and date labels around it. Every control in the bar should stay whole, readable and apart at any allowed size, and the marks should stay inside the plot. The export button's picture should also come from the program's shared SVG set, so it stays sharp at 200 % scaling.

Today the tool bar is a QFrame with a fixed height of 44 and a QHBoxLayout. That layout holds the PNG export button, two label-and-combo pairs separated by 12-pixel spacings, three check boxes, a stretch, and the close button. A horizontal box layout can only shrink its items when the width runs out. In a narrow window the combos and check boxes therefore drop below their size hints and their text gets clipped. Because the height is fixed, the bar cannot grow to make room.

A flow layout removes the cause. The controls stay at their natural size and wrap onto another row when the width is short, and the bar grows in height to hold them. That means the fixed height has to go. The addStretch that pushed the close button right has no meaning in a flow layout, so I use the layout's option to keep the last item on the right. The addSpacing calls also disappear, and the gap between items comes from the layout's own spacing. Wrapping brings one new risk: a label could end up on one row and its combo on the next. I wrap each pair in a small widget with a zero-margin QHBoxLayout so they move together. I prefer this to shrinking fonts or hiding controls, because nothing is lost or made smaller, and the window's minimum size can still keep the chart usable.

The marks have a separate problem. UpdateOverlay clamps each mark horizontally against Chart->rect(), the whole chart item, which includes the axis labels. Near the edges a mark can sit over the score or date labels. I clamp against the plot rectangle instead, which the function presumably already has to hand; I need to confirm that. Vertically, a chosen candidate box could still spill out of a short plot. After the choice, I move the box's top into the range from plot.top() to plot.bottom() minus the mark height. When the plot is lower than the mark, that range collapses, and the std::max keeps the mark starting at the plot's top instead of flipping above it. The box becomes non-const for this, and the rect it produces is also what gets recorded in placed for later collision checks.

The PngIcon helper draws a 32-pixel pixmap by hand, so it blurs when scaled. I replace it with Picture("export-png") from the shared pictures module. This needs an export-png entry in that SVG set, which I must check exists or add. Both the new widgets headers need to be included.

Edge cases to watch: at the very smallest width the bar may take several rows and eat into the chart's height, so the plot must keep enough room. The export button is a fixed 32-pixel icon square, not a text control, so its size expectation differs from the others. Marks from edge to edge of a short series test the horizontal clamp, and a crowded weapon tests the vertical one.

The test opens the form at its minimum size and waits for exposure. It then checks that every bar control is visible, at least its size hint (the icon size for the export button), inside the window, and overlapping no other control. It also requires a plot at least 150 pixels tall and every mark rectangle inside the plot, with half a pixel of tolerance. I run it on two weapons, one with crowded marks and one with marks spanning the width. A second test checks that the button's icon is a true 64-by-64 image and matches Picture("export-png") at that size.